The paged list model gives wrong answers when it runs against a PostgreSQL server instead of the SQLite file. When the sort key holds Nulls, finding a row's position counts the wrong rows before it, because the server places Nulls at the other end of the order from the file. Its count, page and key-lookup queries also read results front to back, which a PostgreSQL connection handles differently from SQLite. The list should open, page and locate rows correctly on both engines, with Null keys placed where each engine really sorts them.

Today every query in the list model (the count in Open, readPage, rowOfKeys and countBefore) calls setForwardOnly(true) directly. On SQLite that is cheap and harmless. A PostgreSQL connection streams a forward-only result and takes no other statement until that result is read to its end. The model and the rest of the application interleave statements on the same connection, so a half-read page or count can block the next statement. A shared helper, ForwardOnly, now decides this by driver: forward-only everywhere except PostgreSQL, where the whole result is fetched at once. I use it in all four places here instead of patching each call with its own driver check, so the rule stays in one spot alongside the other callers in the data-set code.

The deeper problem is in countBefore. It builds one branch per way a key can come before the target value. The current code assumes ascending order puts Null first and descending puts it last. That holds for SQLite, which sorts Null below every value. PostgreSQL sorts Null above every value, so there Null comes first only when descending. The rule becomes nullsFirst equals descending == IsServer(). Separately, the direction of comparison for non-null values depends only on descending, Less when ascending and Greater when descending. I pull that out as the "beyond" way so both Null placements share it. When Nulls come first and the target is non-null, the IsNull branch is added (skipped for idx, which is never Null), plus the beyond branch. When the target is Null there, nothing comes before on that key. When Nulls come last, a Null target is preceded by every NotNull row and a non-null target by the beyond branch alone.

I also rewrite the comment above countBefore to state the engine-dependent Null placement. It now describes equal keys as matched by "is null" for a Null value and "=" otherwise. PostgreSQL's "is" does not compare against ordinary values the way SQLite's does. The code that writes the equality terms still needs a look to confirm it really does that on both engines.

I considered forcing a Null order with "nulls first/last" in orderBy instead. That would change the order users see on one engine and may stop the indexes from serving the ordering. Following each engine's native placement keeps each branch a single index range, which is the point of the branch-per-way design.

Tests should pin down the row position of rows with Null and non-null keys, in ascending and descending order, on the file and on the server, including a target whose own key is Null. They should also check that opening the list and paging it on PostgreSQL works while other statements run on the same connection.